The dialog calls here use bare, unscoped names left over from the earlier UI code: mrOk for results, MsgDlgType::Error and MsgDlgType::Information for dialog kinds, and mbOK for buttons. Elsewhere, message-table lookups use raw numeric indices such as 9 or 94. These names are hard to read and easy to mix up. The message-dialog calls and result checks in the preferences handling should use clearly named, typed dialog types, buttons and results. Behaviour must not change.

Right now showPreferences runs the preferences dialog through the preferencesSeams.run hook or exec(), then returns unless the result equals mrOk. The error paths for writing the comment phrases and for saving the ERGO device setting call showMessageDlg with MsgDlgType::Error and mbOK. The Bluetooth reset in preferencesButtonPressed uses MsgDlgType::Information and mbOK. These old identifiers are loosely typed. A result compares as a plain int, and button flags are bare constants, so nothing stops someone passing a button where a result is expected.

The project is moving to scoped DialogType, DialogButton and DialogResult, and message-table indices are becoming MessageId names. The preferences dialog, the device operations and the recording code are being converted at the same time, so this file has to follow. Otherwise it mixes conventions or stops compiling once the old names are gone. I keep `const int result` for the return of run/exec and compare it against DialogResult::Ok. I assume DialogResult converts or compares with int, and I should check that, because the dialog's done() now receives DialogResult values too. Keeping int avoids changing the seam's signature, which tests use to inject results.

This is a rename only: message texts, the early return, and the order of the numbered steps all stay the same. A test should drive showPreferences through preferencesSeams.run and check two things. A Cancel result must leave settings untouched. An Ok result must apply them. The failure paths should still raise an error dialog with a single Ok button.